On Windows, moving a file to the Recycle Bin can silently lose it. Where the bin cannot take a file, for example a drive without a bin, a file too large for it, or a bin set to delete immediately, the shell deletes the file permanently, and our code still reports success because the file is gone from its place. Wine behaves the same way where it has no trash. A file sent to the trash must either end up recoverable in the bin or stay where it was with a clear German refusal. It must never vanish.

Right now this one file holds both implementations, separated by Q_OS_WIN guards. The Windows MoveToTrash calls QFile::moveToTrash. It treats a true result as success unless the file still exists at its path. That check cannot tell "moved to the bin" apart from "deleted for good", because in both cases the path is empty afterwards. The GIO branch, with ErrorText, OnHomeFileSystem and the glib includes, already checks where a file would go, so the trouble is only on the Windows side.

The Windows path needs real Win32 work: a hard link kept beside the file while the shell runs, a link count read afterwards, and cleanup of guard links left behind by killed processes. That is too much to keep under #ifdef in a GIO file, so I'm giving Windows its own source file. This file becomes GIO-only. The Q_OS_WIN guards around the glib includes and the anonymous-namespace helpers come out. The German Missing and Refused texts move into a shared TrashTexts.h so both files use the same wording. The interface gains RemoveTrashGuards(folder). On this side it is an empty function, because GIO creates no second name. The build files probably need to pick one source per platform, and I still need to check that.

Edge cases on Windows are a directory or a missing path, both reported as Missing, and a drive without hard links, which is refused up front. A guard is removed only when its process is dead and the file has another name. Tests should run under wine, with the fixture's trash pointing at the runner's Linux trash. They need to confirm that trashed files arrive there with unchanged content and that nothing disappears.